Double-clicking a data file, or using the file manager's "open with", while Plakon is already running on the same data folder only brings up the "already running" notice, and the file never opens. Users expect the file to open in the window they already have, the way 打开文件 would open it, with that window brought to the front. If the running window is busy, for example a dialog is waiting for an answer, the file should wait until it can be opened. If the running program never takes it, the second start should still tell the user as it does today.

Today InitInstance takes the data folder through TakeDataFolder before the main window exists. When another Plakon holds the lock, TakeDataFolder calls tell(kAlreadyRunning), returns nullptr, and the start exits with 1. The file named on the command line is only read later, after the window is built, so a second start has nothing to do with it except show the notice and quit. The request is dropped because the only thing this path knows how to do is refuse.

My plan is to give TakeDataFolder an optional handOver callback, defaulted to empty in the header so other callers keep their behaviour. In the HeldByAnother case it runs first, and the notice appears only when handOver is missing or returns false. This keeps the lock logic in one place and avoids a second check elsewhere. It also means nothing in the folder is touched before the lock decision. The file-name parsing moves up, before the lock, so the callback can see it. An empty name skips the hand-over at once. When the hand-over succeeds, the start exits with 0 instead of 1, because it did what it was asked to do. The actual transfer, HandOverFile and HandedOverFiles, sits in a separate FileHandOver unit keyed on files.WritableDir(), since the writable folder is what both programs share.

On the running side, a HandedOverFiles object is created right after the MainWindow. It is given two things. One is CanOpenHandedOverFile, so requests wait while a modal or popup dialog is active, while the print preview hides the window, while the window is closing, or while a download runs. The other is OpenHandedOverFile, which restores the window from minimized, raises it and opens the file through BeginCommand. On Windows the second start probably has to call AllowOtherProgramsToComeForward, so that the running program is allowed to come to the front. Where exactly that call belongs inside HandOverFile still needs a look. The existing queued open of a file named at a first start stays, now reading the name parsed earlier.

A test should drive a second start from a thread beside the window's event loop and check several things. The file opens, and the caption and component list show it. With a dialog open, the request waits and is taken once the dialog is answered. When the wait runs out, the second start reports false and leaves no request file behind in the folder. Names with spaces and CJK characters should survive the transfer unchanged.